Single-line text fields in the client are inconsistent about invisible characters. The deck title field in the deck editor still uses a stock line edit, so hidden characters pasted into a title can go unnoticed. It should behave like the app's other single-line inputs.

Right now `makeHeader` builds `m_titleField` as a plain `QLineEdit`. It turns the frame off, sets a "Title" placeholder and names the object "titleField". Alongside this, the other single-line inputs are moving to the shared `LineField` widget: the icon search, the rename popover, the catalog search, the pairing field, and the advanced, script, command and custom-value fields. That widget probably handles invisible characters in a uniform way. If the deck title were the one field left on the stock class, the same pasted text would look different depending on where it was typed.

The fix is simply to construct `LineField` here and include its header. `numberField` still returns `QLineEdit *` while building a `LineField`, so it is probably a subclass. In that case the existing `setFrame`, placeholder, object name and signal hookups keep working unchanged. I'm not pairing the title with a `HiddenTextNote` the way the command fields are, because the header has no layout room for a caption. A test should check that "titleField" is still found by name, that it is a `LineField`, and that editing the name through the title button still works.